Every module window repeats the same boilerplate. Each one loads its Flash movie in FormCreate, calls applyShowConventions in FormShow, wires "btnexit" to closeWindow, and in FormClose stops the voice and notifies its opener. The picture practice window is one example. This copying is error-prone and makes the windows drift apart. The wanted outcome: each window declares these conventions once in its setup, and the shared window handles them.

Right now PicturePracticeWindow builds ModuleWindow from a class name, a caption and a design size. FormCreate puts the SYS4.Dll movie into Flashbg, and FormShow begins with applyShowConventions. A hand-written "btnexit" command calls closeWindow. FormClose ignores its action and calls StopVoice. It then tells the opener PicturesWindow that practice closed and clears opener. The other module windows hold nearly the same code, with differences in music pausing, timers and which opener they return to. So I am moving the ModuleWindow constructor to a descriptor with designated fields: className, caption, designClient, movie, exitCommand and stopsVoice. The base class can then load the movie, install the exit command, apply the show conventions and stop the voice. I prefer this to a set of small virtual hooks because each window only states what differs. The timed practice windows get a thin PracticeWindow on top.

This window has no fixed opener class name and must call practiceClosed, so FormClose turns into a returnToMenu override. The base probably calls it on close, but I need to check that it still runs on every close path, including closes that don't come from the exit button. I also need to check that the base applies the show conventions before FormShow resets counters_ and mode_. Tests should pin four things: the movie loads once, "btnexit" closes the window, the voice stops on close, and practiceClosed reaches the learning window exactly once.